In the analysis window, each graph entry has a "More" button, but it does nothing useful today. A user has no way to change how an entry is drawn: its marker type, marker size, or whether its points are connected. Pressing "More" for an entry should open a small properties dialog for that entry in the active graph. Edits in the dialog should reach the graph entry only when the user presses Done. Cancel should leave the entry exactly as it was. Either button should close the dialog.

Right now the window's Act handler treats the X, Y and On items of each entry row: it calls SetGraphEntry_OnlineProcs or CheckEntry_OnlineProcs. EntryMore_OnlineLayout(e) exists in the layout, but nothing reacts to it. The marker, markerSize and connect fields of a GraphEntryRecord in OnlineMethod_OnlineBase->graphs[ActiveGraphIndex_OnlineBase].entries can hold values, but no dialog lets a user edit them. I am putting this into a separate module with its own dialog record, Dialog_OnlineEntries. The window then only has to route the More click to it, passing the active graph index and the entry number. I am not growing the already crowded window dialog.

The module needs lifecycle hooks that match the window's. InitModule goes in InitModules_OnlineWindow. InitDialog goes at the end of Initialize_OnlineWindow, and its result now becomes the return value in place of a bare true. Shutdown goes in Shutdown_OnlineWindow, before the window's own dialog is torn down. The dialog should work on a copy of the entry's properties. Writing straight into the record on every item change would make Cancel a restore job. It would also make a half-edited state visible to anything that reads the method meanwhile. With a copy, Done copies back and hides, and Cancel just hides.

The dialog's items are not recorded, so macro playback can open it through "A EMore1 0" but cannot drive it. The test will look items up by Name in Dialog_OnlineEntries.Items. Item indices run from 1 to ItemCount, which is worth getting right. The test writes through ValueRef with the item's native width, uint8_t for Type, int16_t for Size and bool for Connect, and invokes ActionProc the way a click would. The Type value maps onto GraphMarkerKind. The test relies on 3 meaning Diamond, which I need to confirm against the enum.

The test should pin down four things. The entry is unchanged after the values are set but before Done. After Done, the marker type and size match what was set. After Cancel, both the marker type and the connect flag keep their earlier values. The dialog is no longer visible after either button. It should also seed a non-default marker and size before opening, so the dialog visibly loads current values rather than defaults.